When setting a key in the key management window, or finishing a mail check from the main window, the busy cursor is turned on and off by hand around the slow call. If that call throws or leaves early, the wait cursor stays stuck. It should always be restored.

Right now frmKeyManagement::Set calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), runs keys::SetKey, then calls restoreOverrideCursor. frmMain::CheckMail wraps transport::FinishCheck the same way. Nothing guarantees the restore runs if the call in between throws, and the pairing is easy to break in later edits. I want a small scoped guard, ui/wait_pointer.h with a WaitPointer whose constructor sets the override cursor and whose destructor restores it. Both call sites then drop their QGuiApplication include and use it.

The guard has to end before the result is used, so the busy cursor covers only the slow call and not the UI updates after it. That means the result can no longer be a const auto inside the block. I declare it first in the outer scope and assign it inside a braced block: std::optional<keys::KeyEditor> for SetKey, which probably already returns that optional, and std::optional<store::BoxView> for FinishCheck. The editor and box checks afterwards stay as they are. Qt stacks override cursors, so each guard has to restore exactly once. A test should check that the override cursor is gone both after a normal return and after SetKey throws.